Content from UTF-8 and UTF-16 files takes more steps than content from GB18030 files. Each chunk is searched for a U+0000 in a separate pass before any line is written. Lines the chunk holds whole take one route, and a line that runs across a chunk edge goes part by part through a callback. GB18030 already does all of this in one pass. I want every form handled the same single-pass way, with exactly the same document output, including where a U+0000 ends the text and how wrong UTF-8 or line-break guesses are caught.

Today `BuildContent` splits by form. A GB18030 chunk goes straight to `AppendGb18030ContentLines`, which tracks `in_line`, honours `text_ends` and stops at a zero byte. Every other chunk first goes through `DecodeChunk`. For UTF-16 it searches the decoded text for U+0000, and for UTF-8 it searches the raw bytes. In both cases it cuts the text there and sets `text_ends`. After that, if the chunk does not start inside a line, `AppendContentLines` appends the whole lines from the front. The rest goes to `LineSplitter`, which calls a `std::function` sink that forwards to `AppendContentPart`. The splitter ends with `Finish` or `TakeLastCr`, depending on whether the text ends.

That gives two line-cutting paths for the same text, a callback on every part, and an extra scan for the zero byte. The fix is to give `AppendContentLines` the same shape as the GB18030 function: `text_ends` and `in_line` as parameters, a return value of the bytes it used, and a stop at a zero byte. `BuildContent` can then pick the text and the appender by form, run one call, and set `text_ends` when `used` falls short of the text. That lets me delete `LineSplitter`, `LineSink` and the part functions (`AppendContentStart`, `AppendContentText`, `AppendContentEnd`, `AppendContentPart`) from the header.

Once the appender stops at U+0000, `DecodeChunk` no longer has to cut the text. For UTF-16 it just decodes. For UTF-8 it tries `IsValidUtf8` on the whole chunk first, the common case, and hands back the full bytes. Only if that fails does it check the prefix before the first zero byte. Bytes after the zero byte are not text, so the chunk still counts as UTF-8 when that prefix is valid. If even the prefix is invalid, there are two outcomes. A guessed survey marks the chunk `guess_wrong`. Otherwise the file has changed since the first pass, so the code decodes only the prefix and sets `text_ends` itself, because the decoded copy no longer contains the zero byte. I keep the GB18030 condition as `survey.form == Form::kGb18030 && !chunk.decoded`, so chunks that arrive already decoded still go through `DecodeChunk`.

The no-CR-LF guess check has to change with this. It used to scan the whole decoded text, which had already been cut at the zero byte. Now it scans only `text.substr(0, used)`, so a CR LF after U+0000 cannot flag a wrong guess. The check now runs after the appending. That means a chunk flagged this way still holds its `xml`, while the function's comment says such a chunk is left without it. I need to check how the caller treats `xml` on a `guess_wrong` chunk. The earlier return for a UTF-8 guess failure still happens before any appending.

There are edge cases at chunk boundaries. The new `AppendContentLines` may be cut anywhere except between CR and LF. The old splitter held back a trailing CR and dealt with it through `TakeLastCr`. The chunking already guarantees that a chunk which does not end the text ends with LF, or is followed by something that does not start with LF, so I think that guarantee covers the new contract, but I will confirm it. A chunk can open inside a line, via `line_open`. An empty piece must leave `in_line` as it was. The last chunk must close an open element when `text_ends`.

The tests should pin down several things. A line fed in pieces, including an empty piece, must produce one element and leave `in_line` false after the LF. Every escaping case must give the same result from `AppendContentLines` with `text_ends` as from `AppendContentLine`, at every padding around the 16-byte look. Lines of every length ending in LF must copy whole. A text cut into any pieces between characters must match the uncut result, for both LF and CR LF. A zero byte must end the text, and the return value must be its offset.